Two places in this file re-read an entry's status during a walk, in changedSince and spaceNeeded. Each builds the entry's whole path and calls lstat on it. Other callers already look the entry up from its open folder, so the path's length does not matter. These two should behave the same way: re-reading one entry should not require a full path, and should not depend on helpers specific to this file.

Right now changedSince and spaceNeeded go through rawPathOf. It turns e.rawPath() into a QByteArray, and then deep::lstat is called on that. The comment on rawPathOf admits the path may be longer than a path may be, so every re-status pays for building and resolving the full path. Elsewhere, folderBlocks and newerOnDrive call fstatat on e.folder and e.name with AT_SYMLINK_NOFOLLOW, which is cheaper and works at any depth. I'll give walker::Entry a statAgain(struct stat&) that does exactly that fstatat. It returns false with errno set, and every caller uses it. After that, rawPathOf has no users here and goes away. fromView stays.

The ENOENT check in changedSince has to keep working. fstatat sets errno on failure just as lstat does, so an entry that vanished still counts as lost nothing, and any other error still sets anyChanged. In spaceNeeded, a failed stat still adds nothing. A test should cover an entry nested deeper than the system's path limit. It should be counted by spaceNeeded and flagged by changedSince when it has been modified. It should also check that deleting a file mid-walk does not mark the tree as changed.